Several GUI test files each carry their own copy of the main-window fixture: create the main form in SetUp, then wait for worker threads to finish, delete the form and clear the global in TearDown. Two of them also carry their own PATH-override helper. The copies already differ in small ways, such as wait timeouts and copy protection. Tests should share one definition of each, so fixes and conventions apply everywhere.

In this file, ThreadTest derives from ::testing::Test. Its SetUp calls Application->CreateForm(ombrix::main) and resets conversionRunning. Its TearDown waits with WaitUntil, up to kLongWait, for TThread::Running() to reach zero, then deletes ombrix::main and nulls it. The file also defines a local ScopedPath that saves PATH with getenv, sets it with setenv, and restores or unsets it on destruction. The BadInput file has a near-identical ScopedPath that also deletes copying. The stress, conversion and bad-input fixtures repeat the create/wait/delete pattern, with wait timeouts of 60000 or 300000. The window fixture does no thread wait at all.

I'm moving both pieces into main_window_test.h under testsupport, as MainWindowTest and ScopedPath. Each file then derives from the base or pulls the helper in with a using-declaration. I'm not leaving each fixture to keep its own TearDown, because that is how the copies drifted apart. ThreadTest keeps only its extra step: it calls MainWindowTest::SetUp() and then resets conversionRunning. The thread wait now lives in the shared teardown, so I still need to check which timeout that teardown uses. The stress test used 300000, so one short timeout could be too tight for it. WindowTest keeps its own check that no top-level widget is still visible, but runs it after the base teardown.

Tests should show that no job outlives the form it reaches through main. They should also show that PATH is restored, or unset if it was unset before, after each test.